Each package download holds its own 512 KiB libcurl receive buffer plus a ring of digest blocks of the same size. Both sizes are fixed, whether one package downloads or six run side by side. With six parallel transfers, this adds about 12 MiB to the installer's peak memory. The parallel transfers share one line, so large per-transfer buffers buy nothing. Buffer and block sizes should shrink as more transfers run at once, keeping total memory near what a single transfer uses, without dropping so low that writes become small again. A lone transfer should keep the large pieces.

Today `ParallelDigests` has a fixed `BlockSize` of 512 KiB. It reserves every block of its ring at that size. `DigestingWriter` fills each block to exactly that size before writing it to the partial file and handing it to the hashers. `takeExisting` reads a resumed file back in chunks of the same size. Separately, the HTTP transfer sets `CURLOPT_BUFFERSIZE` from its own 512 KiB constant. Neither size knows how many transfers the `TransferPool` runs at once. So `downloadPackages`, with `concurrentTransfers` at six, multiplies the full cost by six.

I want one number to decide both the libcurl buffer and the digest block size. It should live in `TransferLimits`, because that struct already travels to `HttpTransfer` and into `requestPackage`. I'll call it `pieceBytes`, defaulting to 512 KiB. A `sharedAmong(count)` helper returns a copy whose pieces are cut to about a third of the block memory per transfer share. It uses 4 × pieceBytes / (3 × count), rounded down to a whole KiB, and never goes below 64 KiB. A count of one or less leaves the limits untouched. With six transfers that works out to 113 KiB. `downloadPackages` computes the pooled limits once, outside the fetch lambda, and passes them to `downloadPackage`. The curl buffer and the blocks therefore always agree.

The code suggests a simpler alternative: lower the constant in `ParallelDigests`. That would slow a single large download, which is exactly where the big writes pay off. Passing a transfer count down to `PackageTarget` would also work. But then the curl side would need the same arithmetic separately, and the two could drift apart.

Inside the file, `ParallelDigests` gains a stored `m_blockSize` and a `blockSize()` accessor. It reserves its blocks from that value. `DigestingWriter` uses the accessor in the resume loop, in the append loop, and in the full-block check. `PackageTarget` must keep the block size too. When a server answers a range with the whole body, it throws its writer away and builds a fresh one, and that new writer needs the same size. I'm dropping the default arguments on the constructors (withSha256 = false, sizeLimit = -1) so that no caller silently falls back to an old size. Any other construction of `DigestingWriter` or `ParallelDigests` in the project still needs a look, since each now has to pass a size explicitly.

Edge cases: a body shorter than a block, or one that ends mid-block, must still flush its tail through the existing final write. The 64 KiB floor keeps a large pool from degrading to tiny writes. Rounding to whole KiB keeps the buffer size a tidy value. Because the write loop appends until the block holds exactly `blockSize()` bytes, any block size works, not only powers of two. The signed path's size limit and SHA-256 lane are unaffected.

A test should pin down that `sharedAmong(1)` returns the limits unchanged. It should check that `sharedAmong(6)` of the default gives 113 KiB, and that a very large count clamps to 64 KiB. Another test should download, or feed, bodies of several odd lengths through a writer built with a small block size and confirm the MD5 and SHA-256 match. Further tests should cover a resume whose existing length is not a multiple of the block, and a restart after a full-body answer to a range request, which rebuilds the writer.